The main window's action table is declared as a struct named TActionSpec with an accessor MainActionSpecs(). These names read like formal specifications rather than plain per-action data rows. Rename them so the table's purpose is clearer to people reading it, with no change to the actions the window builds or how they behave.

Today TfrmMain::CreateActions walks the vector returned by MainActionSpecs(). For each TActionSpec row it builds a QAction. The action takes its caption, object name and status tip from the row, and a shortcut when the Shortcut text is non-empty. Its tooltip is the caption with '&' and "..." stripped. Each action starts disabled and is stored in actions_ under its Name. The header declaring the struct and accessor is being renamed to TActionInfo and MainActionTable(), so this loop has to follow. I also rename the loop variable from spec to entry so the old wording doesn't linger. Otherwise the loop body stays line-for-line the same, including the empty-shortcut check and the disabled default.

A typedef alias would avoid touching callers, but keeping both names invites drift, so I'd rather do a clean rename. The definition of the table, and any other users of the old names, still need a look and the same update. Every reference has to move, or the build breaks.

A test should pin down that the set of actions, their shortcuts, tooltips and disabled state are unchanged after construction.